Wide-string formatting of doubles does not follow the current floating-point rounding mode the way snprintf does. Under a mode such as upward rounding, "%.1f", "%.0f", "%.2e" or "%g" can produce different text from the C library. Output should match snprintf in every rounding mode.

The wide formatter handles the integer and plain floating-point shapes itself for speed, to avoid snprintf's set-up cost. Its comment lists what falls back to snprintf: a width or precision above 99, "#" on a double, a NaN, or a locale whose decimal point is not ".". The rounding mode is not on that list. The narrow bounded writer's FixedPoint does check fegetround() and declines unless the mode is FE_TONEAREST. So the two direct paths disagree, and the wide one probably rounds to nearest regardless.

Instead of patching one more guard into the wide file, I'm moving both paths onto one shared DirectFormat.h parser and formatter. A single set of bail-out conditions, including the rounding mode, then covers both. The test sets FE_UPWARD and checks each directive against Snprintf for 0.25, -1.5, 1/3 and a small exponent value. That covers positive and negative ties and non-ties, so a mode-blind formatter would differ on several of them. The test restores FE_TONEAREST at the end, and since EXPECT failures are non-fatal, the restore still runs.